The Info.plist key names, such as "CFBundleVersion", are written out as string literals in the packaging tool, the library and the tests. A typo in any one copy silently reads the wrong key. All of them should come from one shared definition so they can't drift apart.

In the packaging tool, bundle_version reads the bundle's Info.plist through platform::read_info_dictionary. It looks up the literal "CFBundleVersion". If that entry is missing or empty, it throws PackError with msg_no_version and the archive path. The same literal appears in read_update_settings, read_bundle_facts and several test helpers. That works, but nothing checks the spelling, and a misspelt key only shows up as a missing version at runtime. I want one header, kestrova/info_plist_keys.h, with named constants for the keys, and every reader and test should use it. update_settings already has package_managed_key, which points the same way, so that should probably move into the shared header too.

Here I only include the header and replace the literal with info_keys::bundle_version. The find call, the check for a missing or empty value and the error message stay as they are. Tests such as the missing-version gate and the plist-building helpers should then use the same constants, so a renamed key breaks the code and its tests together instead of drifting.